Checks that carry an ECG strip (single ECG, daily check, multi-test) and Holter recordings can only leave the program as PDF, JPG or CSV, so they cannot be opened in standard signal analysis tools. I want an EDF+ export: a save button on the report viewer when the check has a strip, and one on the Holter summary that writes the whole recording with the patient and the ticked criteria as annotations. Like every other export, it must refuse to write over the program's record database. The Holter PDF save should refuse that too.

Today ReportViewer::askSavePath runs the whole save flow itself. It opens QFileDialog with Config's lastSaveDir, remembers the chosen folder, and asks ExportGuard for a refusal, which it shows as an error box. HolterPrinting::savePdf has its own copy of the dialog and folder handling but never asks ExportGuard, so the Holter PDF can be pointed at the database. Adding a third caller for EDF would mean a third copy. I'll move the flow into one shared ExportPath::ask that takes the parent, caption, default name and filter. askSavePath becomes a thin call to it, and savePdf uses it too, which gives the Holter PDF the database refusal. The EDF save goes through the same helper, wrapped in an EdfExport::save that takes an EdfRecording built from the check.

Which check types get the button is a single decision, EdfRecording::hasEcgStrip, combined with the samples not being empty. That means an ECG row with no strip shows no button. Daily check and multi-test strips do get one, while oximetry and sleep never do. The default name comes from ReportOutput::defaultFileName with the "edf" extension, so it matches the PDF naming. On the Holter summary the button should follow the same rule as the ECG viewer button: disabled when the recording is unreadable and nothing can be found.

The test file itself needs repair first. The body of saveDialogsRefuseTheProgramsFiles is missing its closing brace. Every definition after it, down to QTEST_MAIN, sits indented inside that function, and C++ does not allow function definitions nested like that. I'll close the function and bring those definitions back to namespace level without changing what they test.

That test also carries its own QTimer loop. The loop clicks Yes or Ok on any visible message box, collecting the text, and answers the file dialog once with the chosen path. The Holter screen tests and the Holter PDF viewer tests now need the same loop, so I'll lift it into a shared SaveDialogAnswer in the test support folder. It exposes the collected box texts and whether the dialog was answered. The database-refusal data then gains an EDF row. The sleep viewer's form holds every export button, but the EDF one only shows for an ECG check with samples, so that row switches the check type to Ecg and fills 2500 zero samples.

For the new viewer tests, one data-driven case covers the visibility rule across check types and sample counts, using isVisibleTo so that no window has to be shown. The other case exports a 7500-sample ECG strip and reads the file back. The version field is "0" padded to eight characters. The record count at offset 236 is 30, one per second at 250 samples. The second 256-byte header block has a signal label starting with "ECG". The file is longer than three header blocks plus 30 records of 250 two-byte samples. No message boxes should appear. I avoid comparing the whole header, because dates and reserved fields would make that test brittle.

On the Holter side, a six-minute recording with the 120 bpm criterion ticked should produce 360 records. The patient field should contain "F 02-APR-1970 Anna_Berg" and the annotations should contain "Tachycardia" but not "Bradycardia". The Holter EDF button and the Holter PDF save should each show exactly one "belongs to the record database" box and leave the database bytes untouched.